Desktop tests that need their own Xvfb screen size, a scale factor, no session bus, or fixed 96 DPI each have to hand-write a main() today. Every desktop test should start the same way through one shared entry point. That entry point must let a test state those differences and whether it prepares the web engine first.

Today TAVIREL_DESKTOP_TEST_MAIN lives in the Xvfb support header and takes only the test object. Because it sets the process up for the web browser, that header has to pull in widgets/webbrowser.h. Tests with other needs copy main() instead. One sets QT_SCALE_FACTOR and a 1280 by 1024 screen, and another skips the bus but sets AA_Use96Dpi. I am moving the macro into its own desktopmain.h and letting it take a DesktopTestOptions written with designated initializers. The options cover screen, scale, bus mode (None or Inherited), use96Dpi and an optional prepareProcess hook. That keeps xvfb.h free of the widget dependency.

This file then has to include desktopmain.h and webbrowser.h itself. It asks for an inherited bus, 96 DPI and WebBrowser::prepareProcess, which probably matches what the old macro did plus the DPI attribute. I still need to check that the expansion keeps the old order: Xvfb first, then bus, the xcb platform, prepareProcess and only then QApplication. The other desktop tests move over the same way.